Published review findings hold on to the movement list they were found in. Normally the next findings replace them soon enough, but when a change comes while the previous change's findings are still waiting behind busy workers, the published findings still point at the list from two changes back. The history store then has to copy the whole movement history to make the new change. That doubles memory and costs time on large histories. Findings should stop keeping any movement list alive, so no change ever forces a whole-history copy. Until newer findings arrive, the published ones should stay exactly as they were.

Today a finding's rows are a view into the shared history list: a source list plus indices. The existing test comment says this openly: published findings keep reading their movements from the list they were found in, so that a copy of their own does not double the history's memory. That works for a change right after the last one, once the last change's figures are published. It fails when those figures never arrive. In that case the published findings still share the list from two changes back, and the store's copy-on-write has to duplicate the whole history for the next edit.

I don't want to give each finding its own copy of its movements, because that brings back the memory cost the sharing was meant to avoid. Instead, the rows should hold only the ids, with their text shared, plus enough to tell whether each movement is still as it was found. Consumers then read movements from the current history by id. Judging by the neighbouring changes, the review card draws its rows from the history and hides while any row has changed. The lookup into previous findings keys by the first id. Tests that compared row identity or called `source()` switch to ids and an as-found check. The first-row sort date now takes a movement rather than the rows.

In this test file I trim the old comment so it no longer claims that findings keep the list. I then add a case, for a category edit and for a sync of 30, where `PoolHold` keeps the workers from running. Two changes are made in a row, and the second must make zero whole copies. The published findings must still equal those taken before the first change. After settling, the store comparison and a fresh `ReviewFinding::make` must match.